The status bar's bookmark totals sometimes differ by a cent from the ledger's own sums for the same rows. For example, 0,922 plus 44,693 shows 45,61 instead of 45,62. The bookmark totals should match the ledger exactly, so users can trust them.

Today TMarkTotals holds Dt, Ct, Qdt and Qct as long double. SumMarks adds each row's AsFloat straight into them, and FormatMarkSum formats the accumulated value with "#,##0.00". The ledger instead rounds each row to a unit of 1/10000 and adds integers. Summing raw floating values lets the error drift: 0,922 + 44,693 ends just below the half cent, so it rounds down. I'll make the four totals int64_t in units and round each row with MoneyToUnits. FormatMarkSum then takes units and converts them back with UnitsToMoney for display. Only rounding the final double wouldn't help, because the sum itself already sits on the wrong side of the half cent. Adding in the ledger's own units makes the two agree by construction.

Callers of FormatMarkSum now pass int64_t units, so each call site still needs a look. The header needs <cstdint>. The existing bookmark test must compare against values times MoneyScale instead of using EXPECT_DOUBLE_EQ. A new test should mark rows with ct and qct of 0,922 and 44,693 and expect "45,62" for both. It should also expect "0,00" for Dt when every row's dt is null.